The pit-wall relay can only show a live session: it must connect to a Velmora server and shows nothing if there is none. Users want to open a session that was already saved to a history file and see it on the same web dashboard, with the same panels and charts, so they can review a race afterwards. The page should make clear that it is showing a recording rather than a live feed. Builds that keep no history should refuse the request with a clear message.

Today ViewBuilder turns each incoming TGameData record into the page's ViewState through Apply. The only time line is the moment a record arrives. FeedStatus knows three states: ok, no data and lost. A recorded session fits neither part of that. Its records carry their own times, and replaying them at wall-clock speed (or all at once) would bunch every chart point together. Its status is also none of the three, since nothing is live.

So I am adding a fourth status, kRecorded, so the page and the CLI's StatusLine can say "showing a recorded session". I am also adding ApplyAt(record, time_s), which places a record on a time line of its own. Apply keeps its signature and probably measures its own time from a steady_clock start_ taken when the builder is constructed. The chart history moves into a ChartHistory object that I forward-declare and hold by unique_ptr, so the header does not pull in its definition. That forces a user-declared destructor, defined where ChartHistory is complete. The constructor now takes chart_period_s, defaulting to 1.0, so a replay can sample more sparsely or densely. It is explicit to stop stray conversions from a double.

Elsewhere, the CLI gains --db and --session. It must reject using only one of them, and it must reject a server and a recording given together. Every switch over FeedStatus needs the new case. Tests should pin down a few things. ApplyAt should space chart points by the record times, not by arrival. Apply should behave as before. The new status should serialise distinctly. The option parser should reject the half-given and mixed combinations.